Script functions each handle their own optional integer arguments, cut their own string results, and format their own integer replies. They also have no shared way to write to a stream a script opened with fopen(. This leads to duplicated code that can drift apart. The families of functions should share one way of doing these things, so that behaviour, including error 6 for a non-integer argument, stays consistent.

FunctionCall already offers String, Optional and, from the look of its use, Integer. Optional reports nothing and gives 0 when an argument is absent or cannot be evaluated, so a caller that wants "an integer if given, otherwise a default" has to build that itself. I will add IntegerOr to the header. It checks with Raw whether argument n is present at all. If it is absent or empty it stores def and succeeds. Otherwise it goes through Integer, so a non-integer reports error 6 and returns false, the same as a required argument. Making it a member keeps it next to its sibling accessors.

For results, I will declare free functions StringResult, IntegerResult and UnsignedResult. They cut text at kMaxStringValue and write signed or unsigned decimal through the existing Append helpers, and each returns the kind to answer. WriteScriptStream only gets its declaration here, since the file family owns the streams and has to define it. Callers that do this work by hand probably need moving over. Tests should pin down the default on an absent argument, error 6 on text, and truncation exactly at the limit.